Search results and related lines on the details page only show the catalogue words of each entry. They do not show whether the signed-in user already owns the release or wants it. Users want to see this at a glance, and it should stay correct when more pages are loaded or the language changes.

Today `request_context` carries the client, token, localizer and catalogue, but not who is signed in. So a background step cannot tie what it fetches to the user. `PagedList` renders each appended entry only through `line_of(entry, state->localizer)`, so "load more" lines can only use localized words. I will add a `user` string to `RequestContext`, empty when nobody is signed in, so the worker can read ownership for that user. I will also add an optional `line_in` function pointer that takes the whole `AppState`.

I keep it optional and defaulting to nullptr rather than changing `line_of`'s signature. That way collection and wantlist lists keep their current renderers, and only the search and related lists opt in. In `load_next_page`, `line_in` is called while the state is already locked, so ownership and new entries are read together. A test should pin that the first page and later appended pages render the same owned-marking for the same entry. It should also check that a signed-out user gets plain lines.